A truncated BMP file currently decodes without any error. The rows that are missing come back silently filled in, so a broken image passes as good. The decoder should report such a file as corrupt data with a clear message, the same way other formats report broken files, and it must not crash.

DecodeBmp passes the raw bytes to Qt through a QByteArray and a QBuffer. When a file is cut off, Qt fills the missing rows with nothing and reports success, so the status never shows the damage. Qt's own result cannot tell me that data is missing. The BMP file header can: bytes 2 to 5 hold the total file size. I'll read that field with memcpy, and only when there are at least 6 bytes. I fail with Status::CorruptData if the input is shorter than the 14-byte file header, or if the declared size is nonzero and larger than what we got.

Some writers leave the size field as 0, so in that case I skip the comparison and don't reject valid files. I only compare in the direction of missing bytes, because trailing extra bytes are harmless. The field is little-endian, and I copy it straight into a uint32_t, which is probably fine on the platforms we target. Tests should cover a BMP fixture truncated partway through its pixels, which must fail with CorruptData and not crash, and confirm that the intact BMP still decodes to the expected pixels.